The rate allocator models each title's video rate as a single power of the encoder quantiser, fitted by least squares over the measured points. That is wrong for real material. Grain can lose ten times the bits between quantiser 6 and 12, while a flat cartoon barely changes. The one fitted power misjudges both, so the budget is shared out badly between titles. The curve should pass through every measured point and be trustworthy between and beyond them. Rounding should also stop turning an exact rate like 4,000 kbit/s into 3,999, without the plan going over the byte budget.

Today RateCurve holds only kbitsAtOne and exponent. FitRateCurve takes the logarithms of quantiser and rate and fits a least-squares line through them. It clamps the exponent to at least 0.1 and passes the line through the points' centre. With two points this is exact. With more, it averages a steep grainy stretch against a flat one, so the allocator's quantiser for a title lands wherever the average says, not where the measurements say. The analysis is moving from two quantisers (3 and 12) to three (2, 5 and 12), so this is exactly where the single power starts to fail.

I will make the curve a list of measured points, with quantisers rising and rates falling. Rates are read straight between neighbours on log-log scales, and beyond the ends along the nearest two points. I considered a smoother fit, such as a quadratic in log space. I rejected it because QuantiserAt has to invert RateAt, and the allocator probably relies on the rate falling monotonically with the quantiser. A piecewise log-linear curve is monotone by construction, inverts one segment at a time, and reproduces every measurement exactly. Existing tests and callers that think in powers can still build a two-point curve through a static Power(kbitsAtOne, exponent).

The old fit's floor of a tenth of a power has to survive, because a rate that never falls would absorb any budget. FitRateCurve now takes its points by value and sorts them by quantiser. It rejects the set if two quantisers are within 1e-9 of each other, if any quantiser or rate is not positive, or if fewer than two points remain. Each kept rate is lowered, if needed, to at least a tenth of a power below the one before. A Slope helper also caps every segment slope at -0.1, so a hand-built or Power curve with a tiny exponent behaves the same way. In RateAt, the segment is the first one whose upper quantiser is not below the query, or the last segment past the top end. QuantiserAt walks the rates downward in the same way.

Separately, AllocateRates floors the rate to whole kbit/s. An exact 4,000 that arrives as 3,999.999… becomes 3,999. I will add 1e-6 before flooring. That can now round a title up by a hair, and the old comment's claim that only 1 kbit/s rates can exceed the budget no longer holds. So instead of giving up when the bytes overshoot, I will repeatedly take the title with the largest average rate, drop it by 1 kbit/s, and recompute its bytes with StreamBytes. The allocation fails only if the largest rate is already 1. The recorded quantiser was computed before this trim, which is probably close enough, but it is worth a look.

Other pieces move with this. The header documentation for RateCurve and FitRateCurve needs rewriting. The allocation tests need to build curves with Power or with FitRateCurve from measured points. The analysis-command tests need to expect three outputs and a split into three.

The curve-fit tests should check RateAt and QuantiserAt at chosen quantisers, not compare coefficients: exact at measured points, straight between them, extended beyond them, clamped where a rate fails to fall, and no curve for duplicates, non-positive values or a single point. An allocation case should mix a steep grainy title with a nearly flat one. Points such as (2, 45000), (5, 20000), (12, 2300) against (2, 180), (5, 170), (12, 160) should meet a budget at a common quantiser near 8.26, where the flat title's points have been pulled down to the least fall.